On Windows, and under Wine in particular, two things in the windows are hard to read. The summary window's from and to date boxes cut off the last digit of the date, so a teacher cannot see the full day they picked. Tooltips come out pale grey on white and can barely be read. I want every date the boxes can hold to show in full beside the calendar button, at any font size, including a large projector font. I want tooltips to be readable, keeping the desktop's own colours when they already are. Tests should hold both in place.

The test file today checks the class table's colours, the summary export and how the summary window treats dates, but it checks nothing about how wide the date boxes are or what colours a tooltip gets. The fixes go in other files: a date box whose size hint allows for a combo box's drop-down button, a contrast measure with a palette adjuster in the colours header, and a hook that fixes each tooltip as it is shown. Here I pin those behaviours down, so the file needs the colours header, QLineEdit and QToolTip.

The date boxes fail because Qt sizes a QDateEdit from the dates at the ends of its range plus a spin box's buttons, but with a calendar popup it draws the box as an editable combo box. Where the style's drop-down button is wider than the spin buttons, as on Windows, the text loses its last digit. A test that only compares against QDateEdit's own hint would prove nothing. So for both window_->fromDate() and window_->toDate() I resize the box to its size hint, find its inner QLineEdit, and build the widest string the box could show by swapping every digit in the edit's text for the font's widest digit. The room is the line edit's contentsRect width less five pixels, two of margin on each side and one for the cursor. That room has to be at least the advance of the widest string, and the failure message gives both numbers. I run it with the window's own font and with pixel sizes of 9 and 40, because the button's width stays fixed while the text grows and shrinks with the font.

For the colours I test the pure function first. It takes a palette with given ToolTipText and ToolTipBase, and I check the Active and Inactive groups, since a window is drawn in either. The rows cover Wine's pale grey 0xc0c0c0 on white, black on black, and two greys either side of the guidelines' 4.5:1 on white, 0x787878 to be replaced and 0x757575 to be kept. They also cover black on the classic 0xffffe1 yellow and white on a dark desktop's 0x303030, so a dark theme is not forced to yellow. Each row checks that the result reaches 4.5 and that the colours are left alone exactly when the row says they are kept. I also check that the Window colour is untouched, so the fix cannot leak into the rest of the palette.

The pure function alone would not catch the real failure. Qt hands tooltips the desktop's colours again whenever the theme changes, so a palette fixed once at startup could be overwritten. The third test installs the hook on qApp, puts the pale palette on QToolTip by hand as a theme change would, and shows a tooltip over the window. Tooltips appear asynchronously, so I use QTRY_VERIFY to wait for a visible top-level widget of type Qt::ToolTip. Then I check the contrast of that widget's own palette and hide the text afterwards, so later tests do not see a stray tooltip.

One risk is that installing the hook on the application stays in force for later tests. That should be harmless, because it only ever makes tooltip colours more readable. The date test also changes the boxes' fonts and never restores them. I need to check whether window_ is rebuilt for each row, or whether a later test depends on the default font.

The other changes in this batch, the Windows console output and the FreeType font engine for PDFs, are not covered here. This file tests only the date widths and tooltip readability.